TnClientDataSet keeps a change log, but a provider has no way to use it. It cannot list the pending inserts, edits and deletes with their current and stored values. It cannot mark each row as written back, taking in generated keys, and it cannot build a one-row delta for its own events. ApplyUpdates also needs to route to whatever provider is installed. Separately, data-aware controls have no single notification when a field value or the current row changes. Without these pieces, a provider-style apply workflow cannot be built on the dataset.

Right now the dataset records changes internally: UpdateStatus, ChangeCount, OldValue and NewValue already exist. A provider, though, has no public way to walk that log or settle it. Rather than expose the internal row structures, I'll add a plain value type holding an id, the update kind, the current values and the stored values. Alteracoes() returns these with deletions first, so a provider can free keys before it reinserts rows, and then the inserted and modified rows in natural order. For an insertion the stored list is empty. For a deletion the current values are the stored ones. Colunas() gives the column order so the lists make sense.

ConfirmarAlteracao settles one row at a time, and may take the values the provider actually wrote, for example a generator-assigned key. That way a partially applied batch leaves only the failed rows pending. CarregarAlteracao loads one logged row into a loading dataset with its status intact, so the delta reports the right UpdateStatus along with OldValue and NewValue. ApplyUpdates simply calls a std::function hook installed by the provider. With no hook it should throw EnErro rather than pretend to succeed.

OnDataChange fires with the field after DefinirValorDoCampo, and with null after scrolling, Append and Edit. The test should pin the exact sequence over edit, post, delete and insert. It should also check the ordering and contents of Alteracoes, that confirming with new values updates both the current value and OldValue, and the resulting ChangeCount. Finally it should check the delta's status and values and the throw when no provider is installed. Alongside this, I'm letting calculated and lookup fields coexist with fields built from definitions, and be added while the dataset is open.